The host tests set plugin parameters by bare index (0, 3, and so on). It is hard to tell which parameter a test touches, and some lines need a comment to explain it. If the parameter order changes, these tests quietly target the wrong control. They should name the parameter they mean.

In the torture tests, the calls to effect.set pass raw integers. Index 3 is swept with values called distance, and index 0 is nudged while the editor is open. The same habit shows up in the lifecycle helpers, the channel-order tests and the fuzz harness. There, comments such as "third order" or "SN3D" are the only clue to what 5, 6 or 8 mean. Nothing ties these numbers to the plugin's own parameter list, so a reorder would break the tests in ways that are hard to see.

I want to use the plugin's named indices in the sferant namespace: kAzimuth, kElevation, kNFC, kDistance, kOrder, kWeight and kOutput. I will use them in every test that sets parameters, not just this file. This keeps the tests built on the same definitions the plugin uses, and local test constants would drift from them. Probably the harnesses need the header that declares them, so I should check that they include it. The values passed stay the same, so behaviour and assertions should not change. The tests already pin the real behaviour, and this change only makes them readable and tied to the plugin's list.